In the live view, a page that opens a file dialog never reaches the person watching. Alerts, confirms and prompts are shown in the browser tab, but an "open file" dialog is answered from the scripted list of files or cancelled. A user driving a form from the browser therefore cannot pick a file from their own machine. I want the tab to show a file picker when the page asks to open a file, and I want the chosen file handed to the page under its own name. "Save file" is not supported yet, so it should cancel with a clear message rather than wait.

Today `HeadlessDialogs::chooseFile` skips the presenter entirely. It takes the next entry from its file list or cancels. `LiveSession` only overrides alert, confirm and prompt. On the server side, events are only Connected, Message and Disconnected, so a tab has no way to send file contents back. I need to route file dialogs through the presenter the way the other dialogs already go. I also need a channel that carries the file's bytes and its name, tagged with the dialog it answers.

A file can be large and binary, so I would rather not push it through the text messages `ask` already waits on. The server is gaining an HTTP upload endpoint that produces a new `Upload` event carrying the dialog number, the name and the bytes. `ask` tells the server which dialog may receive a file by calling `expectUpload(number)` for "open-file". It resets that to 0 when the dialog closes, so a file for a dialog that is no longer open is refused. Inside the `ask` loop, an Upload for another dialog number is skipped. In `handle`, a stray Upload that arrives after the dialog has closed is simply dropped.

The page needs a real path, so `keepUpload` writes the bytes under a session-owned temporary folder. The folder is made with `mkdtemp` when the first file arrives and removed with `remove_all` in the destructor. Each file gets its own numbered subfolder so it can keep the name the browser gave it, even when two files share a name. That name comes from the tab, so I reduce it to a single plain file name:
- keep only the part after the last slash or backslash;
- replace control characters with underscores;
- trim it to 200 characters from the front, so the extension survives;
- fall back to "file" when the result is empty, "." or "..".

If the folder cannot be made or the write fails, I show a message and treat the dialog as answered with cancel, rather than leaving it open. `chooseFile` returns S_FALSE for an empty or cancelled answer and for any Save request, and S_OK with the path otherwise. `HeadlessDialogs` logs the outcome in its transcript.

Answering a dialog now means a later input can be processed while `perform` of the earlier one is still inside `ask`. The old `tabs_[event.client].lastInput = input->number` has two problems. It can lower `lastInput` below the number of the answer that was already recorded. It can also recreate a tab that disconnected during the dialog. I'll look the tab up with `find` and keep the maximum. The empty-batch ack should only go to a tab that still exists, and it should acknowledge `lastInput`, not the possibly older input number.

The header comments in `HeadlessDialogs` and `LiveSession` need updating to say that file dialogs go to the presenter. `LiveServer` needs the new event kind and fields, the atomic expected-dialog value, and the receive handler.

Tests should pin down:
- An open-file dialog answered by an upload gives the page a path whose last part is the sent name, with the original bytes.
- Names containing separators, control characters, "..", or too many characters come out as the single name described above.
- An upload for a stale or different dialog number is ignored.
- Cancelling the picker cancels the dialog.
- A save dialog cancels with its message.
- The upload folder is gone after the session ends.
- After a dialog opened by one input is answered by a later one, the ack carries the later number, and no entry comes back for a tab that disconnected.